The proof status messages in the level editor ("Proven: passes in … ms", "Not proven", and the others) are fixed English literals. Translators never see them, so they stay in English in any localized build. They should be translatable like the rest of the user-facing text.

LevelDraft::proofText builds its four status strings with QStringLiteral. One of them fills in level.proof->time and another fills in brokenWhy. Literals like these never reach lupdate, so a translated UI would show them in English. LevelDraft is a plain value type, not a QObject, so it has no tr(). The delegate code can use tr() because it has a class context, but that option does not apply here. I'll use QCoreApplication::translate with an explicit "LevelDraft" context so the strings get a stable context name in the .ts file. That matches how LevelDocument, LevelImport and SolutionPlayback are being handled.

The placeholders stay as %1 and are filled with .arg() after translation, so translators can move the number or reason wherever their language needs it. The Unproven case still falls through to the "Not proven" return. A test should check that proofText() returns the same English text as before for each state, and that the proof time and brokenWhy still get substituted.